CSV output today puts the qualifier around every non-empty value, which is not the CSV that spreadsheets and other tools expect. A run made for other tools should quote a value, header names included, only when it holds the delimiter, the qualifier, CR or LF, and should double any qualifier inside it. Fixed-width values are judged after padding, since the padding blanks may be the delimiter. One case needs care: a record whose only value is empty would become an empty line, which CSV readers skip. That record must still be written so it can be read back.

Today `LineFormatter::AppendValue` leaves text unchanged when there is no qualifier. With a qualifier it quotes every non-empty value. `BuildLine` hands each field to `AppendQuotedField`, which pads and quotes in one go and takes a short path when neither the text nor the padding holds the qualifier. That is fine for lines meant for people, but for CSV it quotes values that need nothing. I want a `QuoteWhenNeeded` setting in `ConvertSettings`, carried into the formatter as a `whenNeeded_` flag, and a `NeedsQuoting` check: does the text contain the delimiter (skipped when the delimiter is `NoneMark`), the qualifier, CR or LF?

I keep `AppendQuotedField` as it is and add a separate `AppendFieldQuotedWhenNeeded` instead of putting more branches into the short path. The order differs. In fixed-width mode the value has to be padded first and checked afterwards, because with a blank delimiter the padding itself forces the quotes. Header names go through the same rule. After the loop, `BuildLine` writes two qualifiers when there is one column and the line came out empty. With more than one column and a delimiter, the delimiters already keep the line non-empty, so a record like "," stays as it is.

The test has to pin the rule down exactly. Plain values must stay bare. A value holding the delimiter must be quoted. Doubled qualifiers and embedded CR and LF must be quoted. Tab and semicolon must not trigger quoting when the delimiter is a comma, and a lone apostrophe must not either when the qualifier is a double quote. Custom delimiter and qualifier pairs need cases, such as ";" with "'" and O'Neil. A multi-character delimiter like "ab" must trigger only on the whole sequence, so "a" and "b" alone stay bare. With no delimiter, only the qualifier matters. For fixed width I check a comma delimiter, where padded values stay bare, against a space delimiter, where every padded value is quoted.

Beyond that I cover a header name with a comma, two empty values giving ",", and a single empty value giving two qualifiers. A single non-empty value must stay bare, which checks that the empty-line guard fires only when it should.